The PIC optimizer keeps stores to compiler temporaries alive whenever a label, a transfer or the end of the instruction list follows before any overwrite. Temporaries that are only ever read right after being set in the same straight run are treated the same way. The result is useless stores that bloat generated code. Such stores should be recognised as dead.

Today deadFrom scans forward from k and gives up, returning false, as soon as it meets any barrier. It also returns false if it reaches the end of the list. That is conservative: after a label or a jump, some other path might read the register. For a temporary, though, I can prove that no such path exists. The condition is that every read of it is preceded within the same straight run by an unguarded MOVWF or CLRF of the same byte (same operand and offset). A straight run contains no label, barrier or fixed word. When that holds, any reader first passes a store, so the old value is dead at the run's end. I compute this once per refresh() in findRunLocalTemporaries. The result is a set in Code, exposed through runLocal().

A temporary is disqualified if it appears in a non byte/bit opcode, a barrier or a fixed word. It is also disqualified if it is read without a prior store in the run. The check is per byte, so a store to one offset must not vouch for a read of another. A store under a skip does not count. In deadFrom, reads must be checked before the barrier test, and the flag case stays excluded. Tests should cover a store before a label being removed, and a read-before-store temporary being kept.